During a write-back, a guard file whose volume copy changed is rewritten in place under its own name. A power cut partway through can leave that name holding part old and part new content, stamped with the time of the cut. A file that is renamed in the volume and also rewritten has the same weakness. After any cut, every guard name should hold either its old content and time or its new ones, never a mix. Unchanged bytes should still cost little, both where the guard's file system can share blocks and where the volume reports changed chunks.

Today `copy_file` sends every changed file that already exists in the guard to `update_in_place`. That function works out the plan with `plan_update` and writes the difference straight into the named guard file. Only after that does it mirror metadata and call `fold_written`. Between the first write and the metadata there is a window in which the name holds mixed content with a fresh mtime. The rename shortcut makes this worse. It moves the old guard file to the new name with `fold_renameat2` and then updates it in place, so a cut can leave the new name holding old or half-written content it never had in the volume. That shortcut also refuses files with more than one link (`st_nlink == 1`).

In the write-back, I want a changed file never to be written under its name. `write_new` already makes an unnamed file that gets its name from the batch once it is on disk, so I will reuse it. When the plan is anything but metadata, I turn the action into `replace_file` and hand the old guard descriptor over as a base. Before handing it over I call `flags_restore` on it, because we no longer write to it. To keep the rewrite cheap, `write_new` first tries `FICLONE` from the base. If that works and change bitmaps are in play (`query == 2`), only the reported chunks are copied through `copy_chunks`, and the returned count becomes the token count that `batch_file` acknowledges. Until now `batch_file` received one token whenever `query` was 2. Otherwise `copy_diff` runs over the clone, and I skip `reserve_data` there, since the clone already holds the blocks. If the clone fails, the code falls back to the old full copy. Outside the write-back, `update_in_place` stays, but it now takes the plan from the caller so the plan is computed once.

There is one tempting shortcut: when the times prove nothing (`copy_plan::whole`) but the sizes match, the bytes may already be equal. In that case I compare them and downgrade the plan to metadata, so no new copy is made. That comparison loop currently lives inside `guard_file_may_change`. I will lift it into a shared `same_bytes` while I'm there.

For renames I choose a link over a rename. I link the existing guard copy under the new name with `fold_linkat` and leave the old name alone. The walk's end removes the old name if the volume no longer has it. This way no name is ever taken away only to be given back later, and the `nlink == 1` restriction can go. Linking is only correct when the content is unchanged, so `unchanged` checks the plan and, where the times prove nothing, compares bytes. A renamed and rewritten file simply falls through to being written as a new copy. Because the linked file briefly has an extra name, I pass `open_dest_for_update` a stat whose `st_nlink` is the guard's current count, so the link count alone does not reject it.

The power-cut test needs to see the moment when content is written but times are not. So I add an optional `copied` hook to the fs ops, and `fold_copied` fires in both write paths before `mirror_metadata`. `batch_file` should also mark files that are mapped shared for content comparison, since their mtimes can lag.

Tests should pin down the following. In the interruption suite, each name's content and mtime change together; the suite should also cover a file that gains a second name in either walk order, one that loses a link, one renamed then rewritten, and one whose time alone changes. The change-bitmap suite should move onto XFS, so that cloning is exercised and only the reported chunks are written.